Running the tool with a bare "usb:" address and no port number should search the USB ports and talk to the first instrument that answers, so users need not know the port. This needs to work reliably and stay covered by tests.

The UsbPortsAndTheirSearch test already checks explicit ports. "usb:4 idn" returns the 7043A identity, and "usb:2 idn" exits with code 4 and an "opening usb:2" error. Despite the test's name, nothing checks what the bare "usb:" form does. It probably falls through to the searching code, but its result is unchecked. It might pick a different device, give up on the first port that fails to open, or report an error. I want the search to go through the ports in order, skip ones that do not answer (like port 2), and open the first one that does.

The simulated setup in this test has a 5129A on an earlier port than the 7043A at port 4. So "usb: idn" should exit 0 with the 5129A identity string. I am placing this check between the explicit-port cases so it runs against the same directory and simulated devices. I still need to confirm the search code stops at the first answer and does not treat an unopenable port as fatal. If it does either, I will fix it in the port-opening logic.